The Outcome test file does not match the project's formatting style, and neighbouring site sources have overlong lines and packed expressions that a formatter would lay out differently. Running the formatter over these files would rewrite them, so style checks fail and every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to read the way the formatter writes them, with no change in behaviour or test coverage. That keeps later reviews focused on real changes.

The test file includes its own header, "site/Outcome.h", on its own line ahead of gtest and the standard headers, with "site/SiteOperations.h" in a separate group after them. The formatter's include ordering probably treats both site headers as one project group, so Outcome.h belongs next to SiteOperations.h after the standard library block. In EveryStatusHasItsOwnName, the status-to-name table packs two pairs per line in hand-aligned columns. One of those lines, with TransferFailed and Unsupported, runs past the width the other lines keep to. The formatter cannot keep that column layout once one row overflows, so I'll put one pair per line. That also makes the list easier to check against the README names.

I'm not adding a formatter-off region to keep the columns. That would be a lasting exception for a small gain. Dropping the main-header-first rule for this one file isn't worth it either. In the site operations source I'm doing the same kind of work: wrapping the long Sweep call and the UploadFile call, breaking the OnEveryClock call after its opening parenthesis, and laying out the chained ternary in BackUpSite over several aligned lines. That ternary still picks Saved when whole is true, NotRead when the run was stopped, and Silent otherwise.

Nothing changes in behaviour. The test must still check all eighteen statuses with the same names, so I'll compare entries carefully as I split them. The other test cases in the file stay as they are. Building and running the Outcome tests should give the same results as before, and a second formatter pass should leave these files unchanged.